The Settings tab's messages are English only. The collection-file picker's title and filter names, the warning when the fixed signature file is chosen as the collection, the "Collection Change" question, the busy note while a collection is read, and the errors when a new collection is invalid or unreadable are all put together from English fragments, so translators cannot render them. These texts should go through the program's translation like the rest of the window, as whole sentences a translator can reorder. With no translation installed they should read exactly as they do now.

Today every user-facing text in these Settings tab handlers is English, some of it glued to a path with string concatenation. btnFindPath_Click builds its dialog title from a ternary of two literals and sets the filter as one literal. UseCollectionFile concatenates "The file " with the name. ReloadCollection builds "Reading " plus the path plus an ellipsis. FinishReload builds two error messages from pieces. A translator handed "The file " and " is invalid" separately cannot move the file name to where another language wants it. So each message has to become one whole sentence with numbered places, %1, %2, looked up by context and then filled in.

I'll use the lookup and Format helpers from platform/Translate.h under one context, "SettingsTab", so a translator sees these strings together. The other frmMain sources are moving the same way, with contexts such as "Editing", "Startup" and "Closing", and I keep to that pattern here. Each English pattern must yield exactly today's text once filled. "The file %1 could not be read: %2. This file was NOT loaded." matches the old concatenation. The invalid-file message still upper-cases the path through s_.ui.UpperCase before it goes in, so only the argument changes case, never the sentence. The busy note keeps its \u2026 inside the pattern. The "Collection Change" title is translated. kAppName and the empty title stay as they are.

The file filter needs care. Its bars and patterns are parsed by the dialog, and a translator who edits "*.txt" or drops a bar breaks the picker. So only the two display names go through translation, and they are filled into a fixed "%1 (*.*)|*.*|%2 (*.txt)|*.txt". I'll leave a comment so nobody later turns the whole filter into one translatable string. FilterIndex 2 still points at the text entry because the order does not change.

SettleUnsaved is the awkward call. It currently takes the fragment "before the new collection is loaded" and probably builds its question around it. That fragment cannot be translated on its own, so I pass a whole question instead, "Save them to %1 before the new collection is loaded?", and SettleUnsaved has to take a full pattern and fill in the file itself. Its body and its other callers need a look so they all pass full sentences too. For the same reason the "what" member of TabFile, which held "fixed signature" or "signature collection", goes away. In SaveTab the question then becomes one of two whole sentences chosen by role, instead of one with a noun put into it.

Edge cases: a path may contain a percent sign or even "%2". Format must replace placeholders in a single pass over the pattern, so text already put in is never scanned again. Otherwise a file named with "%1" would be mangled or could pull in the reason string. The Windows line breaks in the "Collection Change" question stay inside the translated string. A translator can move them, and that is acceptable.

A test should check that, with no translation loaded, each message reads the same as before: the fixed-file conflict warning, the invalid-file and unreadable-file errors with their path and reason, the busy note with its ellipsis, the dialog titles, and the exact filter string. It should also check that a path containing "%1" or "%2" comes through unchanged, and that a translation which reverses the order of %1 and %2 still puts each argument in the right place.